Switching an operation's panel between popup and docked form should keep everything already typed into it, not start over. The command line also needs a --panel option that types values into an operation's panel and confirms it, either as a new step or as an edit of an existing step.

Today this header defines PanelForm itself, next to PanelResult, whose SwitchForm value tells the controller to show the panel again on the same step. Nothing here describes what the reopened panel starts from. If each run opens from the step alone, anything typed but not yet confirmed is probably lost on a form switch. The command-line work also needs the panel model outside the GUI. So I move PanelForm into processing/operation_panel.hpp beside OperationPanel and include that header here, so existing users of PanelForm still see it. I also add OpenPanelModel so both paths get their model the same way.

OpenPanelModel takes the carried model as an optional by reference and always empties it. A stale model then cannot leak into a later, unrelated run. It reuses the carried model only if opType and editFlag both match the request, and just calls SwitchForm on it. Otherwise it builds a fresh OperationPanel for the current test point and calls Open on the step. Tests should check three things: a form switch keeps the entered values and applies the new form; a mismatch in either opType or editFlag gives a fresh model; and the optional is empty afterwards in both cases. The controller's panel loop probably still needs to hold the optional across runs, which needs a look.